The merge and split pre-flight checks exist twice: once in the desktop window and once in the command-line merge command, each with its own hand-typed message strings. The two copies can drift, so the same mistake may get a different answer or none depending on where the user works. The wording is already uneven, with typos in places. The window also compares job kinds against bare numbers. I want one shared set of checks and one set of message texts, used by both front ends, so they refuse the same inputs with the same words.

Today `sbMergeClick` in the main window checks everything itself. It refuses when the list holds fewer than two rows, when the typed output name is shorter than three characters, when the final output name is one of the listed inputs, when the folder chain cannot be created, and when `TestCreateOutputFile` fails. Each refusal builds its caption and text inline. The command-line `MergeCommand` runs the same sequence with its own copies of the strings. `sbSplitClick` has a local `refuse` lambda that always shows a Warning box, and it checks for an empty source, an encrypted source, a page count below two, an empty or unparsable range text, an empty location and a folder it cannot create. Message strings such as "Merging PDF completed." and "is encrypted, cannot be merged!" appear in both front ends. `WMGSNotify` compares `GS_Job_Kind` against the literals 1 and 2.

The cause is that these checks are front-end code rather than core logic. So I am moving them into a shared checks unit. Each check returns an `std::optional<TRefusal>` holding a caption, a text and a Warning flag, and the shared texts go into a messages header. The GUI gets a small `ShowRefusal` helper that picks the Warning or Information icon from that flag and reports whether it showed anything, so each call site becomes a single `if`. The CLI gets `RefuseIf`, which throws with the refusal text. Its existing exception class is also called `TRefusal`, so I rename it to `TRefused` to free the name. I prefer returning a value to throwing from the core, because the GUI has no exception path here and a value is easy to test.

The icons must not change by accident. The first two merge refusals were Information and the rest were Warning, and every split refusal was Warning, so the Warning flag in each check has to match. The overwrite question stays in each front end because the GUI asks and the CLI wants `--force`, but both build the "already exists" part from a shared `AlreadyExistsText`. Split keeps one special case: only the invalid-ranges refusal selects and focuses the range field, not the missing-ranges one. I compare the returned caption with `CapInvalidRanges` to preserve that. The location check takes the native location text twice; I still need to confirm what each argument is for.

Range parsing moves into `CheckSplitRanges`, which takes `m_notifier`. That means `PrepareSplitRangesJob` now takes only the parsed `RangeList` string and no longer posts the range total itself. The total is probably posted by the check instead. The job-input tests and the end-to-end split test have to pass the plain string, and the job-input test should expect no notices from the prepare step. I need to look at whether `ParsePageRanges` on the form is still used after this.

The job-kind literals become `JOB_MERGE` and `JOB_SPLIT`. The completion, failure, invalid-PDF and missing-source texts come from the shared header. The encrypted-source and page-count checks on the split source are combined into one `CheckSplitSourcePages`.

Tests for the shared checks should pin the boundaries: one row refused and two accepted, an output name of two characters refused and three accepted, output-is-input refused, an uncreatable folder refused. For ranges, empty text and invalid text must give different captions, and a valid range must fill `ranges.RangeList` and notify the total. The CLI error text and exit code for merge refusals should stay tied to those same texts.